The restoring of the environment's target when an execution ends has no test for two edge cases: a run that starts on a plain object that is no character, and a run whose starting clip is deleted before it ends. Both must leave no target, and they need pinning now that the starting-target bookkeeping is being reworked for speed.

Today the interpreter constructor, which every script call goes through, keeps the starting target in a weak_ptr. It fills it only when env->get_target() is a character, so is(as_object::CHARACTER) decides. When the run ends, the environment's target is probably set back from that pointer. A plain as_object as the start therefore leaves it empty, and a clip deleted during the run lets it expire, so either way the target probably comes back as nullptr. I am moving the constructor inline into the header and replacing the weak_ptr with a lighter holder built straight from the environment. That rework could quietly restore a stale pointer or the non-character object, so I want both outcomes fixed in the PropertiesAndTargets test before relying on it.

In the test, the first case sets a fresh as_object as the target, runs a trivial push and POP, and expects a null target. The second case starts on m.clip, switches to "/", deletes "clip" with DELETE2, and expects null again. Afterwards the target is reset to m.root, because the cases that follow, such as the unknown "nowhere" target, assume root.